Tests that need a larger httplib thread pool set it by replacing the server's new_task_queue in their setup. The thread count belongs with the test server itself, so the size is chosen when the local server is built and not patched onto its internals later.

Right now the StreamCheck fixture reaches into server.server() in SetUp and sets new_task_queue to a lambda that builds a 24-thread ThreadPool. The stream server does the same in Serve with 16 threads. The setting is separated from the LocalServer member it configures, so a reader has to find the SetUp line to learn the size. It also depends on SetUp running before anything starts the server. If LocalServer takes the thread count when it is constructed, the size is stated where the member is declared and cannot be applied too late.

I give the member a brace initialiser, server{24}. The comment about having more threads than checks running at once moves with it. The stream server becomes server_{16}, with a note that the stalling streams hold their threads. LocalServer needs a constructor that takes a count and installs the task queue. Its default probably keeps httplib's own pool, but that still needs a check. The existing checks, including the busiest tracking, should still pass unchanged.